GetChangedBlockList rejects snapshot pairs that the real EBS service would compare. A snapshot of a volume that was restored from an earlier snapshot should be comparable with that earlier snapshot, but today it gets "not of the same volume lineage". Snapshots of unrelated volumes must still be rejected.

Right now GetChangedBlockList loads both snapshots through ReadableSnapshot. It then treats them as comparable only if previous->volumeId equals current->volumeId. Take a volume created from a snapshot, whether through CreateVolume or as an instance root volume in CreateVirtualMachine. That volume has a new id, so its later snapshots never match the one it came from. I'll record lineage on Volume and Snapshot: the volume where the data first lived, empty meaning derived. I'll set it at creation through LineageOf in CreateVolume, CreateVirtualMachine and SnapshotOf, which now needs State. Here the check becomes cloudsim::Related(s, *previous, *current). The helper can probably fall back to derivation for records with empty lineage, which is why comparing volumeIds directly with lineage fields isn't enough.

The error text stays the same. Tests should check three cases. Two snapshots of the same volume still compare. A snapshot taken from a volume restored from snapshot A compares with A, including through a second restore. Snapshots of unrelated volumes still fail with the ValidationException.